Every effect's description sits next to its class, but the effect still has to be added to the catalogue somewhere else. This makes it easy to forget an effect or list it twice. Each effect source should declare its own catalogue entry, so that adding a file is enough. The header includes need updating to the reorganised gl/, audio/ and core/ directories.

This file already defines CelshadeObjectDescription and CylinderPlasmaDescription, with files, input notes and caveats. Nothing here ties them to TCelshadeObject or TCylinderPlasma, so the pairing between description and factory probably lives in a central table that has to be kept in step by hand. I want each translation unit to register itself. The pattern is a namespace-scoped const TEffectRegistration built from the description and MakeEffect<T>, kept in an anonymous namespace so the names stay local. Variants such as the intro scenes can pass their own factory taking a TEffectContext.

One risk is static initialisation order. The registry in demo/EffectCatalogue.h needs to tolerate constructors that run before main, probably through a function-local static. The descriptions are defined earlier in the same file, so they are initialised before the registrations that use them. If the effects end up in a static library, the linker could drop object files that nothing references, and I need to check that. The central list should go. A test should check that each expected name appears exactly once and that each factory builds the right class.